A UTF-8 file that starts with a byte-order mark opens with the mark shown as the first character of the text. So Ctrl+Home lands in front of it, typing there puts characters before it, and the saved file no longer starts with the mark. The mark belongs to the file, not the text. It should be left out of what the editor shows, kept in front of the text when saving, and the view should say whether the file had one.

In the large-file test, the direct decoding today has to match the usual read from FileEncodings::createWithContentsOfFile. That case is named "a leading mark stays", which shows the mark surviving as a character of the view's string. The fix is to drop the mark while loading, remember it on the view, and put it back when saving. That means hasByteOrderMark on HTMLView, and a mark argument for utf8OfPieces so the bytes are written once with the mark already in front. The fallback encoder path needs the same prefix, but only when the encoding it settled on is UTF-8. I'll keep the mark out of the text rather than leave it in and guard the cursor. Leaving it in would still let a Ctrl+Home edit slip text in ahead of it.

For this test, the usual read probably still returns the mark as its first character. So in the marked case I remove one character from the usual string before comparing, and I expect hasByteOrderMark to equal the case's flag. Elsewhere, a save test should check a few things against python's codecs: UTF-8 and UTF-16 big-endian with and without a mark, UTF-16 little-endian with one and Latin-1 without, edited at the start, middle and end. Reopening a marked file as Latin-1 should show the three mark bytes as text and save them back unchanged.